When the serial device refuses a write, so that write() returns -1 (for example, the port is open for reading only), the sender should return false and log a single "write failed" message. That way a refused write is clearly reported and not taken as sent.

The test fixture already covers hang-up: the port is reported lost, gets closed, and a later commTxPackageSender call returns false. It does not cover a device that stays open but takes no bytes, where write() gives -1. I need to look at how the sender handles that return value. It probably treats a negative result like a short write, or keeps going without saying anything. I want this case kept apart from a hang-up. It should return false and log "write failed" exactly once. It should not be reported as a lost port, because the device itself is still open.

To trigger this in the test, I'll find the QSerialPort child of m_port, close it, and reopen it as ReadOnly. Then I'll send a small package and check, through a LogProbe, that the sender returns false and that "write failed" appears exactly once. Checking for exactly one message guards against retry loops or duplicate logging.